The "Ausschreibungstexte" page of the technical data sheet is still an empty placeholder that reads "Diese Seite ist noch nicht verfügbar". Users need the tender text for the selected article there. It should show type, capacity, temperatures and the other values, and let them tick which parts (technical data, description, scope of delivery, accessories) the text includes, so it can be pasted into tenders.

Right now `seitenAnlegen` builds `TabSheet8` with a `leer` helper. That helper puts a gray hint label on an otherwise empty widget. All the other pages are already real tabs registered in `fueller_`, and those fill themselves when first shown for an article and refrigerant. Since the eighth page is the last placeholder, I can drop `leer` entirely. The new tab gets registered the same way: its filler rebuilds the text, the view is a read-only text edit, and four checkboxes each trigger a rebuild on click. The values come from a new `TechnikModell::ausschreibungsWerte`, and the text is assembled by `sheet::Ausschreibung`. That keeps the layout logic out of the widget. Column alignment relies on tabs, so I pass in a width function that measures runs in the edit's font and advances to tab stops. Bold and underline runs become HTML inside a pre-wrap paragraph.

The test opens a typical inquiry and switches to page 7. It should find "Typ: QNX1-21" and a "Lieferumfang:" section. Then it unticks checkbox 3 and checks that the rebuilt text drops "Lieferumfang:" but keeps the type line.